Printing the chart to a very high-resolution device (for example a printer at many hundreds or thousands of dots per inch) lays the picture out at full device resolution. That makes the off-screen image huge and costly to draw. The layout resolution should be capped at 300 dots per inch, with the result still stretched into the target rectangle.

Today the printed chart is laid out as if its shorter side were four inches at the device's resolution. It is drawn off screen with the same layers as on screen, then stretched into the rectangle. The scaling helper takes width x height device pixels and uses dpiY when the target is wider than high, otherwise dpiX. So the off-screen bitmap grows with the square of the printer's resolution, and a very fine device asks for an enormous surface and does little for the visible result. I want to clamp the layout resolution to at most 300 dots per inch. The stretch to the real rectangle still fills the page.

The natural place to clamp is before the scaling helper, not inside it. The helper then describes pixels "at a resolution" rather than device pixels, and its comment should say that. The caller in the render-to-printer path probably converts the rectangle into 300-dpi pixels and passes the capped dpi, and that still needs a look. The factors for an empty target or a device without a resolution stay 1. A test should pin down that a 600-dpi rectangle gets the same size and font factors as the same physical size at 300 dpi. It should also check that devices below the cap are unchanged.